A controller can send a configuration of any size. It can send text that never ends with "END.", JSON with no terminating zero byte, or a single enormous piece, and the queue keeps accumulating it in memory. The received configuration should never grow past the download size ceiling. When it would, the item should fail with a "data too large" outcome.

Today handlePiece in the config protocol checks that the data list has at least three entries and then appends whatever the controller sends to item.buffer. Nothing caps that buffer. Ending depends on the controller eventually sending "END." or a zero byte, so a misbehaving device can make it grow without bound. DownloadFile::maxSize already serves as the ceiling for files, so I reuse it here. I wrap the existing logic rather than scattering size checks through its parsing branches. I rename the body to a private takePiece and make handlePiece a guard around it. A piece that is over the ceiling on its own is rejected before it is copied into the buffer. After takePiece runs, a buffer that has grown past the limit is also rejected. In both cases the item calls dropData, so a later restart begins empty, and the outcome is DataTooLarge.

The journal protocol gets the same wrapper, with its payload at index 1. The queue window has to map DataTooLarge to a permanent give-up and not a retry, because retrying would only fetch the same oversized data again. Tests should cover a single oversized piece, many small pieces that never terminate and add up past the limit, and a buffer sitting exactly at the limit, which is still accepted.